The command-line client has no run-control verbs. Someone who types halt, resume, step, reset or break gets told to go through the generic "tool ID special …" operations. Stopping, stepping and planting breakpoints should instead be first-class verbs. The names other debuggers use (stop, continue, cont, stepi, watchpoint, backtrace) should point to those verbs and to their help.

`watch` should also print a target suspending, and a breakpoint's status, in the same readable form as the stop and breakpoint listings, rather than as raw arguments. A person watching at a terminal should be told what is being watched and how to end it.

Today `verbNamed` falls back to `kOtherWords` when a name is not in the verb table. That map sends halt, stop, resume, continue, step, reset and break to "tool ID special …" strings. Every suggestion ends with "(help tool lists the special operations)". `watch` prints each event through `eventPrinters()` when one is registered for the service and name. Nothing is registered for RunControl's contextSuspended or Breakpoints' status. After installing its listener, the watch loop sleeps in 50 ms steps until a stop is requested or `until` passes, and it says nothing while it waits.

The run-control verbs will live elsewhere and come in through `addRunControlVerbs`, registered in `verbTable` with the other groups. Once halt, resume, step, reset and break are real verbs, their entries in `kOtherWords` would never be reached, and they would point at the old route anyway. So I drop them and keep only the foreign names. stop goes to "halt [TARGET]". continue and cont go to "resume [TARGET]". stepi goes to "step [TARGET] [N]", watchpoint to the watch-data form, and backtrace to "state [TARGET]". The fixed pointer to `help tool` is now wrong for most entries. I derive the help topic from the first word of the suggestion instead: "help halt", "help mem", "help load", and still "help tool" for connect. This keeps one rule for all entries instead of a second column in the map.

For the event printers I want `watch` to speak the way `wait` and `breaks` do, so I reuse rather than re-format. The contextSuspended arguments are context, PC, reason and data. I build a `RunState` marked suspended from them and pass it to `describeStop` with no symbol table; that helper probably comes from the run-control header I include. Every argument is read through a bounds-checked accessor, so a short event prints what it has. The PC is taken only when it is unsigned or a non-negative int64, which keeps a negative number from turning into a huge address. The reason is used only when it is a string, and the data only when it is an object.

A breakpoint status prints the id, then one of three things. A non-empty Error string gives "not planted". A missing or empty Instances array gives "planted nowhere". Otherwise each instance prints its context, its address in eight hex digits, its type and its hit count, plus its own error when one is given as a string. The `textOf`, `hexText` and `numberOf` helpers already serve the other printers.

For the hint on `watch`, I write to stderr and only when output is not JSON and stderr is a terminal. `isatty` needs `<unistd.h>`. This keeps scripts and piped output byte-for-byte as they are. The hint lists the wanted services, joined with commas, or says "every service". The "(Ctrl-C ends it)" part appears only when no `until` bound is set, since a timed watch ends by itself.

The CLI test that checked the halt message must change, because `halt` is now a verb. It should check that "stop" fails with exit code 2 and exactly "error: stop is not a verb; use halt [TARGET] (help halt says more)". Beyond that, tests should pin the two printers with well-formed input and with truncated input: a missing PC, a negative PC, an empty Error, an instance without fields. They should also check that non-terminal runs of `watch` print no hint, so existing output comparisons stay stable.